Fetching rowsets into bound columns costs more than it should. Every row repeats, for every bound column, work whose answer depends only on the column and its binding. Every cell also takes the full general conversion path, even plain text that fits its buffer and numbers read as integers or doubles. Each scroll fetch also throws away the rowset storage and builds it again. Large rowsets with many columns should fill faster. What the application sees must stay exactly the same: return codes, SQLSTATEs, buffer bytes, lengths, indicators and SQLGetData continuation.

Right now RowsetFill loops over rows and, inside each row, walks the whole `boundCols` list. For every cell it checks `Unbound`, works out again whether the column is a bookmark (column 0 read as SQL_C_UBIGINT or SQL_C_BINARY), and, for column-wise binding, calls `ValueStride` again to find where the row's value goes. Then it calls `GetColumn`, which has to decide all over again how this binding's C type relates to the cell's type before it copies anything. None of that depends on the row. Separately, StmtExtendedFetch calls `FreeFetchedRows` before each scroll fetch, and that probably releases the rowset's storage along with the rows, so the next fetch allocates it again.

My plan is to decide, once per fill, what each bound column does. I'll build a small per-column record holding the `BoundCol`, its value stride, its bookmark flag, and a `ColumnCopy` from `GetColumnCopy`. The row loop then uses only that record. `GetColumnCopy` chooses a direct path where one exists: whole text in its own encoding that fits the buffer, a number's exact text read as an integer or a double, or plain-ASCII UTF-16 read narrow. Otherwise it falls back to GetColumn. `GetColumnCopied` runs the chosen path per cell. I keep the choice in the column layer and out of RowsetFill, so the rowset code never learns about cell encodings. GetColumn stays the single point of truth for every other case. Unbound columns are left out when the list is built. The bookmark test now happens once per column per fill, and the "skip values" test (deleted row, or retrieve-data off) once per row, instead of both once per cell.

Storage is a detail. Most statements bind only a few columns, so I'll use a fixed stack array of 16 and fall back to a `std::vector` only when the count of bound-column entries is larger. I count every entry, unbound ones too, so the array is always big enough.

The stride needs care. For row-wise binding it is simply `bindType`. For column-wise binding, `ValueStride` may read the column's description. Before, that happened only when a row actually filled the column, so a rowset whose rows are all deleted, or a fill with retrieve-data off, never triggered it. To keep that timing, I store a no-stride sentinel and compute the stride the first time a row needs the column. Length and indicator pointers still advance per row as they do today: by `bindType` when row-wise, and by one element per row otherwise. `Ignored(at.lengthPtr)` is still checked per row, because the ignored marker is in the application's buffer for that row.

In StmtExtendedFetch I'll take `cur.rowset` out before `FreeFetchedRows` and put it in `cur.spareRowset` afterward. The rows are released, and the next rowset can reuse that storage. Whoever builds the next rowset (probably `scs_ScrollFetch` or its allocator) has to take up `spareRowset`, and closing or freeing the statement has to release it. Both still need a look, so nothing leaks and a stale rowset is never read as current.

The tests have to show the fast paths are indistinguishable from GetColumn. Beside that, I'm teaching the column reader to serve whole numbers kept binary (VT_SBIGINT) without going through text, via `StoreWhole`. The test should read each such value and the same number as text, in every C type and at several buffer sizes, and compare every call until the read ends. That means comparing return codes, SQLSTATEs, all buffer bytes and indicators. Values should include each integer type's edges, 2^53 + 1, and the 18-digit ends. I'd also want rowset fills with more than 16 bound columns, deleted rows, retrieve-data off, ignored lengths, and both row-wise and column-wise binding.